Importing receiver files into a database that already holds many header and reading blocks uses far more memory than it should. At the start of a store pass, every existing block's date and time is kept as a full string with its ID. The set of known stations also grows across every line in the file. On large databases this makes the store pass heavy. It also picks an arbitrary row when two existing blocks share a time. I want the pass to keep only what it needs, about as compactly as a pair of numbers per row. It should still find existing blocks by time and avoid storing a station twice. When times collide, it should consistently pick the lowest ID.

Right now the store context holds `headers_by_time` and `blocks_by_time` as unordered maps from the ISO date-and-time string to the row ID. They are filled from unordered SELECTs at the start of `store` with `emplace`, so if two rows share a time, whichever the engine returns first wins. Every entry carries a heap string plus hash-node overhead, which adds up on a big database. `stations` is a set of (upper-cased line, station) pairs that is never trimmed, so it holds every station of every line in the file.

For the time lookups I'll write a small `TimeIndex`: a sorted vector of (key, id) pairs, where the key is the digits of the ISO text packed into a long long, which is 16 bytes a row. I'll cap the key at 18 digits so it cannot overflow; the date and time to the second is 14 digits, which leaves room for a fraction. `find` is a `lower_bound` on the key. `add` appends when the key is larger than the last one, since blocks arrive in time order. Otherwise it does a `lower_bound` and inserts only if the key is absent, so the first row added for a time wins. The loading queries then need ORDER BY time, ID, so that loading appends and the lowest ID is the one kept. That ordering also makes the behaviour deterministic where it was arbitrary before. A hash map keyed by integer would also shrink memory, but not by as much, and a sorted vector fits the arrival order. Out-of-order inserts cost a shift, which I'll accept.

The callers in the block storing code switch from iterators to the returned pointer, with `nullptr` meaning not found.

For stations I'll keep only the current line's set, plus `stations_line`, and clear the set whenever the upper-cased trimmed line changes. A line that comes back later just goes through the existing SELECT on [Station Data Table] again, so correctness still rests on the database.

Tests should cover these cases:
- find after add
- duplicate times keep the first ID
- an out-of-order add still sorts correctly
- text differing only in separators maps to the same key
- a returning line does not insert duplicate stations